Feeding PCM into the AAC encoder is slower than it needs to be. Every frame goes through a stereo check and a buffer-full check before the next sample is copied, so the copy cannot be optimised into a tight loop. Interleaving the left and right blocks into the encoder's input should be cheaper, and the samples that reach libfaac must stay exactly the same: same order, same values, same buffer boundaries. The output should still match, byte for byte, what the faac command produces with the same settings.

Today `FaacEncoder::Append` walks the input one frame at a time. It widens the left sample, widens the right one when `m_channels` is 2, bumps `m_buffered`, and then checks `m_buffered >= m_inputSamples` to decide whether to call `EncodeBuffered`. The branch and the check sit inside the per-sample loop, which probably keeps the compiler from vectorising it. The check also assumes `m_inputSamples` is a multiple of the channel count. If it were not, a stereo frame could write one sample past the buffer.

I'll work in chunks instead. Each pass copies `take` frames, the smaller of the frames left and the whole frames that still fit in the buffer, with `(m_inputSamples - m_buffered) / channels`. There is one plain loop for stereo and one for mono, so each inner loop is just a copy. After each chunk the pointers and counters move forward, and the encoder runs once no further whole frame fits (`m_buffered + channels > m_inputSamples`). I still need to confirm that `EncodeBuffered` resets `m_buffered` and copes with the buffer it is given. Because `take` rounds down, a buffer smaller than one frame would give zero forever and the loop would never end. So `Open` has to reject a configuration where `m_inputSamples` is less than `channels`, instead of only rejecting zero. Negative `frames` is clamped to zero.

The reader that deinterleaves into these blocks has the same shape, with a per-sample null check on `right`, so it gets the same split loops. The test that matters encodes a WAV through our path and through the faac command with matching options (mid/side, MPEG-4, ABR 128), and requires identical bytes. It should cover mono, 16-bit stereo and 8-bit stereo, with durations that don't land on buffer edges.